A scheduler thread keeps two queues of ready uthreads. One holds uthreads it made ready itself. The other holds uthreads made ready from outside. When both queues have work, one source can be served for a long run while the other waits, so a busy local workload can delay wake-ups from other threads, or the reverse. We want the scheduler thread to take turns fairly: at most three uthreads in a row from one queue, then look at the other. This keeps latency bounded for both sources. We also want a deterministic test that fixes this exact order.

Each scheduler thread in pThrds has a local queue, counted by localWaiters, for uthreads it wakes itself. It also has a remote queue, tracked by remoteWaites, for uthreads woken from other threads. The turn-taking I want is that after three consecutive picks from one queue, the thread switches to the other if that one is non-empty. The pick logic in the scheduler loop probably needs a small per-thread streak counter and a record of which queue the last pick came from. That code still needs a look so the counter resets correctly when a queue runs dry.

I am using a fixed burst of three rather than strict one-by-one alternation. Alternation would cost locality on the local queue, where a thread that wakes its own uthreads benefits from running them back to back. Draining one queue fully before touching the other is what makes starvation possible in the first place. A small bounded burst keeps most of the batching and still caps how long either side waits.

The test has to make both queues full at the same moment, or the order depends on timing. I create the scheduler with a single thread, named "turns". A first uthread is started from the test thread, so it arrives through the remote queue. From inside it, I create six uthreads, L1 to L6; because they are made ready on the scheduler thread, they land on the local queue. The first uthread then spins until remoteWaites on pThrds[0] reaches 6. While it spins, the test thread waits for localWaiters to hit 6 and then creates R1 to R6 from outside. Once that first uthread returns, both queues hold six entries, and the pick order is fully determined.

The edge case is the initial streak. The first uthread itself counts as one remote pick, so only R1 and R2 follow it before the switch. The expected order is therefore R1, R2, L1, L2, L3, R3, R4, R5, L4, L5, L6, R6. Each uthread records its tag into a shared vector, which needs no locking because everything runs on the one scheduler thread. The test joins all handles before comparing.

The test builds its tags with std::string and std::to_string, so the test file needs the string header. The local uthreads are created with an explicit MosUmtClassId{0, 0} while the others use kNoClass. Whether those are equivalent is unclear, and I should check it, since a class could route a uthread to a different queue.